The e-footbot battery in the simulator keeps its own copy of the charge model: the per-step charge and drain rules and the XML attributes "soc", "charge_rate", "idle_drain" and "processing_drain". The ARGoS battery device has the same model, so the two can quietly drift apart. Bad attribute values are also not rejected here. On top of that, the world always overrides the battery's charge, even when the XML declares the battery with implementation "efootbot" as ARGoS requires. The same configuration therefore behaves differently in the two places. I want one charge model with the same validation, and a battery declared that way should run that model.

Today CEFootBotBatterySensor stores the initial charge, the current charge, three rates and two flags as its own members. Init reads the four attributes with GetNodeAttributeOrDefault and does no range checks. Update adds charge_rate while charging. Otherwise it subtracts idle_drain, plus processing_drain while processing, and then clamps the charge to [0, 1]. The ARGoS device has the same rules, but written separately. In the world code, CWorldBattery makes Update a no-op unconditionally, and FindExtBattery always hands the sensor to the world, which sets the charge from its own model. So a configuration written for ARGoS with implementation "efootbot" does not run the device's model here.

Copying the rules more carefully would still leave two definitions. Instead I'll have the sensor hold one SVeskEFootBotBatteryModel from extensions/efootbot_battery_model.h, the model the ARGoS device uses too. Reset, Update, GetSoc, the start/stop calls, SetSoc and the two Is… accessors all forward to it. Init calls the model's Init, catches CARGoSException and rethrows it nested with a message naming the efootbot battery sensor. Bad values then fail the same way in both places. The header comment should point to the model's header for the attribute list rather than repeat it. The .cpp no longer needs <algorithm>. I'll also reword the RegisterEFootBotDevices comment so it says the extension's battery replaces ARGoS's whatever the implementation, and that it goes into the robot harness's registry.

In CWorldBattery, Init reads "implementation" and treats the battery as world-driven unless it equals "efootbot". A missing attribute defaults to an empty string and so stays world-driven. Update calls the base model only when the battery is not world-driven, and FindExtBattery returns nullptr for such a battery so the world leaves it alone. I still need to check that the model's Init sets the charge to its initial value, because the old Init did that by calling Reset.

Tests should cover these cases. With implementation "efootbot", Update steps the charge through the charging, idle and processing cases and clamps it, and FindExtBattery returns nullptr. Without it, Update leaves the charge untouched and the world drives it. Reset restores the initial charge and clears both flags. A bad attribute value raises a nested CARGoSException.